Update requests behave differently depending on who calls them: from the window they go through the exchange runner, and download progress is reported on the exchange's own thread. Callers must then hop threads to show progress. Every request should block on the calling thread and report progress there.

Today UpdateService sends each request through the ExchangeRunner when the window supplies one, and otherwise runs it where it is called, on the background check's own thread. So whether a call blocks depends on the caller. The Progress callback of download fires on the exchange's thread, which forces any caller updating a UI or state to marshal that callback itself. I want one contract: a request always blocks its caller, whether that is one of the window's jobs or the check's thread. The runner, when present, only carries the exchange, and progress is delivered back on the calling thread.

The behaviour lives in the implementation and in ExchangeRunner, which probably has to relay progress to the waiting thread while it waits. The window probably has to move its update calls into jobs so it never blocks its main thread. The header comments on the class and on download must say this. The failure wording stays the same: the "Error downloading URL: <address>" error, and nothing left at path. A test should check that progress arrives on the calling thread with and without a runner, that download returns only after the file is in place, and that a failed or short download leaves no file at path.